The update page gets its captions from a numbered row table that holds a Portuguese and an English column, and the version-status message is built twice at start-up (once per language) just to fill one row. Every text helper and every test must be told a language explicitly, so the page can drift from what the rest of the interface shows. I want the update page, its status and "blocked" messages, and their tests to follow the language the program has installed, the same way other translated text does, so switching flags or reopening the page always shows consistent wording.

Right now `updateStatusText` and `updateBlockedText` both take a `TLanguage` as their first argument. `MainWindow::FormCreate` calls `updateStatusText` once for `LangPT` and once for `LangEN` and feeds both results into `ctx_.translations.InitializeTranslations`, so row 44 holds the status text. `UpdatePage` keeps local pointers for its title and status labels and calls `showTexts()` both from its flag buttons and from `showEvent`, on the assumption that the language may have changed while the page was hidden. The tests mirror this: they pass `LangPT` or `LangEN` and read the update button's caption through `app.ctx.translations.text(45, LangEN)`.

The underlying problem is that there are two sources of truth for language, the row table and the installed translator. I want the helpers to drop their language parameter and use `tr()` against whatever is installed. `UpdatePage` then keeps `title_` and `status_` as members and fills them in a `retranslate()`. The flag buttons only call `nav_.chooseLanguage`, which probably triggers retranslation through the normal language-change path; I still need to confirm that. `showEvent` keeps calling `retranslate()`, but now the reason is different: whether the program file can be replaced may have changed while the page was hidden. The `InitializeTranslations` call in `FormCreate` goes away, along with the `UpdateStatus` include there, and the `tableRows` test in the language tests is replaced by tests that check real output.

In this test file, the expected strings have to be computed while the right language is installed. In `flagsSwitchTheStatusText` the expected status is built right after clicking Button6 and again after Button3, so each call reads the language that is in force at that moment. The `_data` rows and `updateOutcomes` run with Portuguese installed, because tests that switch language switch back to `LangPT` afterwards. I rely on that restoration.

The English caption on `b_update_045` should be pinned as the literal "Update" rather than read back through the same machinery that produces it. The tests should also pin that the status label matches the helper both before and after each flag click, that the cancel button's caption switches between "Cancel" and "Cancelar", and that the page stays on `Tab_Update`.